Replacing a file through the staged-file path fails outright when the staged copy's permission bits cannot be matched to the file being replaced. This happens on file systems that fix modes themselves or refuse chmod. The new content then never lands, even though the write itself succeeded. Copying the old mode should be best effort: when it cannot be done, the file should still be put in place with whatever mode the file system gives it, because that beats having no updated file.

Right now `takeModeOfReplaced` returns a bool, and `StagedFiles::putInPlace` treats false as a reason not to rename. False comes back in two cases: when stat on the staged file fails, and when the modes differ and `chmod` fails. A file system that keeps its own modes and rejects chmod therefore blocks every replacement of an existing regular file whose mode differs from the staged copy's. The comment even claims that such a file system "takes the file as it is", but the code only does that when the modes already match. I'll turn the helper into a void function. It leaves early if the target isn't a stat-able regular file or the staged file can't be stat'ed, and it chmods only on a mismatch, ignoring the result. Then `putInPlace` checks for a missing entry, calls the helper unconditionally, and fails only if `std::rename` fails. I'm not adding a retry or a fallback of copying bits another way, because there is nothing better to do than accept the file system's mode.

The behaviour when the target is missing or is not regular stays the same: no chmod, and the new file keeps its create mode. Callers of the old bool return probably exist only in `putInPlace`, but I should grep for others. A test should check that a replaced file takes the old mode when chmod works. It should also check that `putInPlace` still returns true and installs the content when chmod fails, for example by simulating a failing chmod or using a mode-fixed mount. An unknown target entry should still return false.